The force benchmark times the pair loop's phases (set-up, blocks, fold-back) and a two-thread force phase, but it does not measure what the run now does each step: the force threads building one pair set-up together and sharing it. Without that number there is no way to tell whether sharing the build is faster than each thread building its own, or by how much. I want the benchmark to report, per case on the pair-set-up path, the wall time of a two-thread force phase with a shared set-up next to one where each thread builds its own.

The benchmark already has a Phases routine that splits one thread's force pass into set-up, blocks and fold-back, and a two-thread force-phase comparison. Neither covers the shared build. PairSetup now offers BeginShare(pieces) and Share(): one thread calls BeginShare after Layout or Relayout, then every thread calls Share, which returns once the whole set-up is done. CalcForce uses this in a run through m_pair_setup.Share(). Whether that beats each thread building its own PairSetup depends on how short the tasks are and how much the hand-off costs, so I want it measured directly.

I will add a SharedSetup function that runs a force phase on two threads. The second thread is a persistent helper that polls an atomic go counter and bumps a finished counter when it is done. Starting a fresh std::thread for each rep would swamp a phase of a few microseconds, and the run's force threads also wait by polling, so polling keeps the measurement close to a real run. Each rep alternates between the two modes. In the shared mode the main thread calls common.Relayout(false) and common.BeginShare(2), and both threads then call Share and run BlockForces on their half (k of 2). In the own mode each thread calls Build on its own PairSetup and runs its half. Layout happens once with common.Build before the loop, because a run keeps its layout and only re-sorts and re-places runs each step. Relayout therefore belongs inside the timed region, since the run pays for it every step.

Between reps every particle's x moves slightly, by 0.02·sin of an index and rep term. That keeps the set-up from working on identical input each time, and because the term uses r/2 the shared rep and the own rep of a pair see the same positions. The moves call for <cmath>. I restore the original x at the end so the later energy-step measurement sees unchanged positions. There are four warm-up reps, and each mode keeps its best time out of reps. Each thread writes to its own slice of a float buffer through a ForceSink, so the two never write to the same place.

A few ordering details matter. I read finished before bumping go, so the wait loop cannot mistake an earlier completion for this one. BeginShare has to run before go is incremented, because the helper must not call Share before the build has started. The sharing flag is a plain bool written before the atomic increment of go and read after the helper sees it change, and the sequentially consistent atomics give the needed ordering. On exit I set quit and join the helper. Energy stays false throughout, matching the plain force step.

The result prints on the same line as the phase breakdown, and the header comment gets a mention of the new comparison. This is a benchmark, so the correctness of the shared result stays with the existing RunStepSharesOneSetup test, which checks bit-for-bit agreement with threads that each build their own.